Each drawing tool hardcodes its own single-letter keys for switching to another mode. The track tool, pad tool and line tool each have a separate switch statement, so the same letter can be wired differently or left out from one tool to the next, and changing a shortcut means editing several files. I want the mode-switching letters for each tool defined in one shared place so they stay consistent and are easy to review. Each tool's own keys, such as the pad tool's second S opening pad settings, must keep working.

Today OnTrackChar and OnPadToolChar each switch on the typed character once the document is waiting. The track tool maps 'e', 'm', 's' and 't' to ID_TRACKS_EDIT, ID_COMPONENTS_MOVE_ROTATE, ID_PADS_ADD_MANUALLY and ID_TRACKS_ADD. The pad tool maps 'v'/'V', 'e', 'm' and 't' to the matching modes. CLineTool::OnChar does the same for 'e' and 't' with its line modes. I plan a per-tool lookup in a shared header that returns the target mode, or zero when the key has no mapping. Each handler checks it first and calls SetMode on a hit. Only keys with real tool-specific behaviour stay in the switch: space and enter, the track tool's 'v'/'V' branch, and the line tool's '+'/'-'.

The pad tool's 's' is the awkward case. It is not a plain mode switch, because it toggles between ID_PADS_ADD_MANUALLY and ID_SETTINGS_GENERAL_PAD depending on the current mode. So the pad table must not contain 's'. If it did, the lookup would catch the key first and the settings toggle would never run. I keep that branch after the lookup and add a comment explaining it. The zero sentinel assumes no mode command ID is ever zero, which I probably need to confirm in CommandIds.h. The track tool's 'v'/'V' stays in its switch for the same reason: it does more than a mode change.

Tests should pin down that every letter each tool handled before still reaches the same mode ID. They should check that 's' in the pad tool still alternates between adding pads and pad settings, and that unmapped letters do nothing. They should also check that no shortcut fires unless the action is actionWaiting.